The version-information functions (GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA) can let a C++ exception, such as an allocation failure, escape to the caller. They are meant to behave like the Windows API. Ported code checks their return values and has no idea a C++ exception might come out of them, so one escaping can end the program. These functions should report failure in the documented way instead: a size of 0, or FALSE. Results for normal calls must stay the same. The same concern applies to the other API entry points in this layer.

Each of these three functions uses standard containers on its way to an answer. GetFileVersionInfoSizeA and GetFileVersionInfoA both call ReadVersionBlock, which returns a std::vector<uint8_t>. VerQueryValueA copies subBlock into a std::string and slices each path component out with substr. Any of those allocations can throw std::bad_alloc, and nothing catches it. The callers reach these functions as C-style Win32 entry points and expect a return code. An exception crossing that boundary either unwinds through frames that were never written for it or ends in std::terminate.

The smallest change that fixes this is to put each body in a try block and map any exception to the function's existing failure value. GetFileVersionInfoSizeA already returns 0 when the block is empty, so it returns 0 here too. The other two return FALSE. I catch everything with catch (...) rather than only bad_alloc. The boundary should hold no matter what a helper such as ReadVersionBlock throws, and whether it can throw anything else still needs a look. I also considered making the helpers non-throwing with error results, or using nothrow allocation. Either would mean reworking code built around std::vector and std::string, with no gain for the caller, who sees the same FALSE or 0 in the end.

I need to know what state a caller sees after a failure. In GetFileVersionInfoSizeA, *handle is set to 0 before the block is read, so it is written whenever handle is not null. In GetFileVersionInfoA, the memset and memcpy into data come after ReadVersionBlock returns, so a throw leaves the caller's buffer untouched. In VerQueryValueA, all allocation happens while the path is walked: the std::string copy and each substr. The narrow-string copy into the room behind the block and the writes to *buffer and *length happen only after that walk, and they do not allocate. So an exception leaves the output pointers as the caller passed them, which matches how the early FALSE returns behave. The early returns stay where they are, inside the try block, so their results do not change.

Putting the whole body in the try block, and not just the allocating calls, keeps the functions readable. It also means a throw from any later change is covered too. Some of the longer lines get rewrapped when they are indented.

The same problem exists across the layer, so the other entry points need the same treatment: PathFileExistsW and HtmlHelpW with their UTF-8 conversions, LoadLibraryA and GetModuleFileNameA/W with their path strings, and GetDC with its handle-table insert. The metafile close path gets related attention. I will give each new handler except GetDC's a short comment naming what could run out, so the catch does not read as a blanket swallow.

A test should replace the global operator new with one that throws after a chosen number of allocations, then sweep that number across each call. Under every fault point, no exception escapes. GetFileVersionInfoSizeA returns 0 and GetFileVersionInfoA and VerQueryValueA return FALSE. The buffer passed to GetFileVersionInfoA and the *buffer and *length outputs of VerQueryValueA are left as they were. A plain run with no faults should still return the same size, the same block bytes and the same narrow string values as before, and earlier query pointers should stay valid.